When subtitles are re-encoded while the output is trimmed (a start offset or a recording length), the cues are not cut to the output's window. A cue that begins before the cut is dropped entirely, even when it is still on screen at the cut. A cue that runs past the end keeps its full length. A cue with broken times, whose end comes before its start or lies absurdly far out, is written anyway. Encoded subtitle cues should be trimmed to the output's range, and broken cues should be skipped with a warning while the rest continue.

Today `DoSubtitleOut` encodes every subtitle with a pts that it is handed. It places the packet at `sub.pts - StartTime` plus the start display time, and sets the duration from `end_display_time - start_display_time`. Those are unsigned values, so a cue whose end is before its start would wrap into a huge duration. The caller only forwards a cue when `ist.Pts >= CutTime(ist)`, so a cue straddling the cut is lost. Nothing clips the tail against `RecordingTime`. `o.LastTime` is only updated when a packet is actually written.

I will move the cutting into `DoSubtitleOut` and have the caller forward every decoded cue. First I reject a cue whose end precedes its start, or whose end is past 24 hours in milliseconds. I log a warning naming the cue's time and the output stream, then return instead of throwing, so one bad cue does not abort the job. Next I compute start and end in output time. I advance `LastTime` from the start before deciding, so progress still moves when a cue is skipped. I skip cues that end at or before 0 or start at or after `RecordingTime`, and clamp the rest to [0, RecordingTime]. A zero-length cue (end equal to start) with a negative start is also dropped. A zero-length cue inside the range keeps a duration of 0 rather than going negative.

The stream-copy path needs the same idea, and the packet handler has to give subtitle streams their own per-packet pts. Tests should cover a cue straddling the start, one straddling the end, one entirely outside, one with end before start (warning, no packet), and a zero-duration cue at the boundaries.